No window can say which data files it needs: the spoken words, the pictures, and the right and wrong sounds. Each practice and game window should be able to list every file it may ask for, so a missing file can be found before a user opens that window.

Today this header only builds one name at a time. soundPath gives "DATA\Sound\<word>.mp3" and picturePath gives the LookRec jpg. Any window that wants its full file list would have to loop over its own table and repeat the same pattern. The 65-row animalWords list is declared in the picture-practice header and defined next to PicturePractice. A window that is not a picture practice, such as the all-animals browser, would have to include practice code just to reach the animal table. So I am moving animalWords here, beside KtrwWordTable and kAnimalCount, and deleting it from the practice header and its source file.

I will add one helper. It takes a table, a row count and a pictures flag, and for each row it yields the Chinese sound, then the English sound, then the picture when asked. The count is needed because some windows read only the first rows, such as kPictureWordsRead. It is clamped to table.size() so an oversized count cannot read past the end. The flag is needed because the English falling quiz has no pictures. The right.WAV and wrong.WAV pair is shared by several windows, so it gets its own function. Callers that add extra pictures, like the combined practice, remove duplicates themselves. I also need to include QStringList. A test should pin the per-row order, the clamping, an empty result for zero rows, and the exact judgement strings.